After pressing "<- EDIT" on the terrain page, the terrain grid and the map page's terrain palette keep whatever row count they had before. They should fit the catalogue instead: as many rows as the entries fill (the count divided by three, rounded up), with no empty row after a full last row. Every entry, including the last, must keep a cell the user can select.

Today Button2Click writes the edited terrain back into editor.world.terrains[cur_terrain] and then only refreshes sg_terrains. It relies on the belief that the catalogue keeps its length, so the grids keep their rows. That means the row counts are whatever setgrids last set. The test expects setgrids to give count / 3 + 1 rows, which is one empty row too many whenever the count is a multiple of three. The map page's sg_terrains_2 never gets resized by an edit at all. What is wanted is for an edit to size both grids to the rows the entries actually fill. I compute rows as (count + 2) / 3, clamp it to at least 1, and set that count on sg_terrains and on form.map->sg_terrains_2 before the refresh. That needs the map page header included here. I leave setgrids as it is, because it deliberately keeps its trailing empty row, and changing it could affect other callers that I would still need to check.

The test should go through counts 1, 3, 4, 6 and 7. For each, it should confirm that setgrids gives count / 3 + 1 rows, then press cell (0,0) and click Button2, and check that both grids now have 1, 1, 2, 2 and 3 rows. It should also scroll to the last entry's cell at column (count-1)%3, row (count-1)/3, press it, and check that cur_terrain becomes count-1, so no entry loses its cell after the shrink.